The VxShadow command in the SolxAnalysis group still only prints that it is not available yet ("命令 VxShadow 暂不可用。" / "The command VxShadow is not available yet."). Every other analysis command already works. VxShadow should become a working command like the rest, so that no command in the module still tells users it is missing. Scripts that call it should then behave like scripts that call any other real command.

The entry test currently loops over `GroupCommands(L"SolxAnalysis")`. It skips six named commands that are already real: VxWinSunAna, VxSunMPoint, VxSunSPoint, VxShadow2d, VxSunEqCurve and VxSetScale. For every other command it expects the output to contain the command's name and "暂不可用". The script-run tests list only "VxShadow" as still unavailable, so that is probably the last placeholder. Once VxShadow is real, the skip list would cover the whole group and the loop would check nothing. Adding a seventh name to the list would keep that shape but pin nothing down. It is better to invert the test: every registered command, run with no answers through the script front end, must not throw (the command name goes into the failure message) and must not print "暂不可用". That also catches any new command that gets registered as a stub later.

Other tests need to follow. The Chinese and English sample-script tests should no longer expect the unavailable message for VxShadow, and `kCommands` goes away. `MisfitLineStopsWithoutSaving` used a bare "VxShadow" line as a harmless step before LIST. A real VxShadow would now prompt and consume the lines after it, so I drop that line from bad.scr. The bad line "nonsense words" then moves from line 4 to line 3 of the script, and the expected error text changes to match. The sample script's object-count checks may also need a look once VxShadow draws.